The background full integrity check reports the database as damaged whenever it cannot read the file, even when the file is fine. Running out of file handles, running out of memory, or a writer holding a lock longer than the busy timeout all end up as a "failed" verdict, and the user is told the data is corrupt. Only a real finding about the file should count as a failure: damage reported by the check, or SQLite saying the file is corrupt or not a database. Transient trouble should give no verdict, and the check should simply be tried again a little later.

Today `run_full_check` returns `Outcome::Failed` in three places that have nothing to do with the file's contents. The first is when `ReadOnlyDb` yields no handle. The second is when `sqlite3_prepare_v2` fails with any error other than `SQLITE_INTERRUPT`. The third is when `sqlite3_step` returns something other than a row, `SQLITE_INTERRUPT` or `SQLITE_BUSY`, because `out` starts as `Failed`. The worker then stores `c.result = out == Outcome::Ok` and marks the generation finished. A missing file descriptor, `SQLITE_NOMEM`, or a `SQLITE_BUSY` at prepare time after the busy timeout therefore becomes a permanent "damaged" answer for that generation.

The cause is that error codes are read as verdicts. I want to sort them into three kinds: interruption, a true answer about the file, and "could not look". I'll add a fourth outcome, `Unavailable`, and a small mapping. It masks the extended code with 0xff so that variants of `SQLITE_CORRUPT` still count. It maps `SQLITE_INTERRUPT` to `Interrupted`, maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `Failed`, and maps everything else to `Unavailable`. I considered only widening the existing interrupted check, but treating all trouble as `Interrupted` would bring the check back as soon as writers go quiet. A file that cannot be opened would then spin with no pause, so it needs its own, slower retry.

Several behaviours stay as they are. A step that returns `SQLITE_BUSY` is still `Interrupted`, because a writer showed up. A step that returns `SQLITE_DONE` without a row still leaves `Failed`, since an integrity check that reports nothing is not an "ok". A row whose text is not exactly "ok" is still `Failed`. A failure to open the handle becomes `Unavailable`. At prepare time I switch to `sqlite3_extended_errcode` and let the mapping decide. This means a `SQLITE_BUSY` there now reads as "try later" and no longer as damage.

In `worker`, an `Unavailable` run must not touch `c.result` or `c.finished`. It waits on `c.cv` for `kRetryAfterTrouble`, which is two seconds, and wakes early if `c.requested` moves on. Then it continues the loop. `wait_for` releases the lock while waiting, so requesters are not blocked. One thing still needs a look: whatever waits on `finished` gets no answer while the file stays unreadable. I should check how those waiters and any timeouts behave in that case.

Tests should pin down the following cases. A file that is not a database gives a failed result. A real corrupted page gives a failed result. A healthy file whose read-only open or prepare is held off by a long exclusive lock gives no verdict at first. Once the lock is released, it finishes as ok within a few seconds. A new request during the retry wait should start a fresh run without waiting out the full delay.